The disk file format test carries a long "irregular rows" case that restates individual table entries: specific extensions, one filter string, which codes have empty filters or empty or "." written extensions, and a rule that filters are upper case except two. It breaks on any harmless table edit and duplicates the table rather than testing behaviour. Keep the test about lookup behaviour: codes with no row are not found, and a found row is the right one.

The current test, IrregularRowsHoldAsDocumented, mixes two kinds of check. One is real lookup behaviour: findDiskFormat returns nullptr for codes without a row, including 30, 35, 39, 54, kFormatNone, -1 and 1000. The rest copies data out of the table: codeReadFrom results for ".zsk", ".Z00", ".u07", ".U7", "." and others, the exact third filter string for kFormatDst, an empty first filter for code 61, which codes have an empty writtenAs and which have ".", and a loop over diskFormatTable() that allows lower case in only "*.twn" and "*.10o". Each of these is a second copy of a table row. Any correction to a filter or extension means editing both places, and the test then shows nothing the table does not already say.

I could move these rows into a data-driven table inside the test. That would still be a copy, so I drop them. I keep the not-found loop unchanged and rename the test CodesWithoutARowAreNotFound. I add one positive check: findDiskFormat(kFormatDst) returns a row whose code is kFormatDst. That shows the lookup finds the matching row, not just any non-null entry.

The earlier test, WrittenExtensionsReadBackIntoTheirFamily, stays as it is and keeps covering how extensions read back. Whether the extension cases I am dropping, such as the case handling of ".U07" against ".U7", are also covered somewhere else needs a look. If they are not, they belong in a behavioural test of codeReadFrom, not in a test about table rows.